The settings dialog opens at a size that does not fit its pages. The global and track pages sit in scroll areas, so the window comes up cramped and the user has to scroll or resize it by hand to see even the basic fields. Rows that appear when a checkbox is ticked make it worse. The dialog should open large enough to show its largest page in full, with room for those extra rows, and centred over its parent window. On a small screen it should still fit inside the screen, and the pages should scroll there.

Today the window's size comes from the default sizing of the dialog and its tab widget. Because the global page and the track page are each wrapped in a QScrollArea, the scroll areas hint at a small size no matter how much content they hold. The dialog therefore opens small. I want a sizing step that asks each page for its sizeHint and gives the enclosing scroll area a matching minimum size. The scroll area is reached as page->parentWidget()->parentWidget(), because the viewport comes in between. I add a margin for the scroll frame and for the rows a tick reveals, and I bound the result by the available screen area minus room for the tabs, buttons and window frame. Then I resize the window to its own hint. I avoid adjustSize() on purpose, since it caps a top-level window at two thirds of the screen. Finally I move the frame so it is centred on the parent window, or on the screen if there is none, and clamp it so it stays inside the available geometry.

Size hints are only reliable once the pages are polished and shown, so I run this from showEvent. I defer it with a zero-delay single-shot timer and guard it with a flag so it happens only the first time. On later openings the window keeps whatever size the user gave it. I call ensurePolished() before reading the hints so that fonts and style are counted. If there is no screen, I fall back to a fixed 1600×1000 rectangle.

The pages' own layouts need fixing too, or their hints are wrong. The record group's limit fields move into a single row with a stretch. Column stretches are added to the record and pit-stop grids, and the drivers table gets a slightly wider minimum width. A test should check that on first show the window is at least as large as each page's hint, up to the screen bound, and that the window stays within the available geometry.